When a frame is saved over its own input picture, the original pixels are lost. If the picture is damaged afterwards, or its strokes are replayed, they land on the already-lit image, or there is nothing to draw them onto. A frame lit in place should stay rebuildable and editable, drawn onto its true original.

Today, saving output over the input just overwrites it. The stroke-file check then sees an input that no longer matches the pixels the strokes were drawn on, so nothing is restored. Reloading frame 999 after saving over itself leaves the lit picture as the source, with an empty history. Strokes can't be replayed onto clean pixels because those pixels no longer exist. The simplest fix is to have the first save keep the original beside the picture as a numbered backup, `in.~1~`. Rebuilding and reloading then treat that kept file as the source, and the save still overwrites the picture itself.

In this render test I want a case that pins this down byte for byte. Open `lit001.bmp`, draw a frame, and save it over itself, then confirm `.~1~` exists. Overwrite the picture with junk and run the renderer on it. The output must equal what the save wrote. This shows the render reads the kept original and the stroke file, not the damaged file.